`kiv update` only says the feature is not built, so users have to reinstall by hand to get a new release. The command should find the latest release, or one named with a version, for this build target at the release site (overridable with `--base` or `KIV_DL`). It should download the binary, prove it and replace the running kiv in place. `--check` should only report whether a newer release exists, and `--force` should reinstall the same version. Homebrew and Nix installs should be refused with the right hint. Every outcome needs a clear human message and a JSON form.

Today the `kUpdate` command definition reads its arguments into `UpdateArgs` (check, force, version, base) and then hands them to `run_not_built`, so none of them do anything. The release lookup, download and version helpers live under `update/src`, and the platform layer offers `current_executable`, `names_running_program` and `replace_program_file`. What is missing is the command body that puts these together and turns their `UpdateError`s into the `CliError`s the CLI prints. I'll convert with a small helper that keeps the code, the message and any hint.

I'll check the order of steps first. Validating the requested version costs nothing, so it comes first. I trim it, require `parse_version` to accept it, and require `has_plain_build_metadata` on the trimmed text, because that text ends up inside an address. If it equals `kProgramVersion` and neither `--force` nor `--check` is set, I report "already installed" without touching the network. Next I resolve the program path through `std::filesystem::canonical`, falling back to the raw path if that fails, so a symlinked launcher doesn't get replaced instead of the real file. With that path I refuse Homebrew or Nix installs via `package_manager_of`. `--check` skips that refusal, since reading versions harms nothing. The base has its trailing slashes stripped and must pass `http::check_address`. The error message shows it through `redact_url` so credentials don't get printed.

The lookup and the download block and can throw. I'll run each inside a wrapper that turns a stray exception into "internal" with its text, rather than letting it escape the command. A spinner covers the lookup and a progress bar covers the download. Both are cleared or finished before any result is printed.

Deciding what to do needs care. "Newer" means both versions parse and `compare_versions` is greater than zero. "Same" means `strip_v` of the release equals the running version. Without `--force`, I stop as up to date when no version was asked for and the release isn't newer, or when it is the same. An explicitly requested older version therefore still installs, which is how a downgrade works. When the site's newest release is older than the running one, I add a dim line naming it rather than staying silent. If the release has no asset for `kReleaseTarget`, `no_build_error` supplies the message.

The download goes into the binary's own directory, so the final replace stays on one filesystem. An empty parent directory is an internal error. Just before replacing, I confirm with `names_running_program` that the path still names the running program, since it could have changed during a long download. The downloaded file is removed whether the replace works or not. The success message tells the user that a running daemon keeps the old version until it is restarted. Each report has a JSON shape with `current` or `previous`, `target`, and `updated` or `updateAvailable`, and all but the already-installed report also have `latest` or `version`.

Tests should pin down the following: a malformed version is rejected with the hint; the already-installed shortcut makes no request; a Homebrew path is refused except under `--check`; a non-https base is rejected; check mode reports correctly for newer, same and older releases; `--force` reinstalls the same version; an older requested version installs; and no stray download is left in the directory after a failed replace.